Several everyday edits in the document editor go wrong today. If you select a paragraph with Home, Shift+Down, the selection ends at the start of the next line, and alignment or indent changes the next paragraph as well. An RTF file that begins with a UTF-8 byte-order mark opens as raw markup. Saving a plain-text file turns CRLF line endings into something else. A picture copied together with its file name pastes as the name. Pasted rich text is handed to the toolkit's own paste, which can go looking for whatever it refers to. Pictures that cannot be shown are swapped out without telling the user. All of these should behave as the user expects.

Paragraph formats currently follow the raw text cursor. `uniformBlockValue`, `setSelAlignment` and `setBlockIndent` all work from `textCursor()`, and `findBlock(selectionEnd())` returns the block where the selection stops. After Home, Shift+Down that block is the next line, because the selection ends at its position 0. I will add one helper that returns a cursor covering the paragraphs the selection really touches. When the end lies after the start and falls exactly at a block's start position, the helper pulls the end back by one character. Reading and writing both go through it, so `SelAlignment` reports the same paragraphs that `setSelAlignment` changes. There is an edge case: a selection that holds only a paragraph break, such as 8–9 in "line one\nline two", shrinks to 8–8. That still counts as the first line, which is the answer I want. A collapsed cursor is left alone.

Loading has a few separate problems. `rtf::isRtf(data)` checks the bytes as read, so a leading BOM hides the RTF signature. I will strip a UTF-8 BOM before the check and before the parse. For plain text I will detect the line-ending style from the decoded text, keep it with the editor, and pass it to `plaintext::encode` on save, so a file opened with CRLF is saved with CRLF. Plain-text saving also gets its text from `Text()`. It should instead take the document's raw text and keep no-break spaces, so that a load and a save does not quietly change the characters.

The loaded document becomes an `EditorDocument` instead of a bare `QTextDocument`, and the constructor installs one too, so paste and picture code can always add pictures through it. The comment says `setDocument` deletes the previous child document, but I will not rely on that. I will keep the old pointer and delete it myself only if its parent is this editor. I also choose the word-wrap mode before handing over the document. A document with a word too long to wrap quickly at word boundaries gets WrapAnywhere, and all other documents keep word-boundary wrapping. After loading I count placeholder pictures and build a notice for the user, with singular and plural wording. It says the picture could not be shown, is drawn as a grey box, and that the box is kept on save.

For paste, the current rule only takes an image when the data has no text at all. Many programs put the picture's name or address next to it, so I will treat text that is empty after trimming as "only a picture". Rich text then goes through a paste filter that builds a fragment inside our own document. Anything else is inserted as plain text. The fallback to `QTextEdit::insertFromMimeData` goes away, because its comment says it would load what the data names. Overriding `loadResource` to return nothing follows the same idea: the document shows only the resources that were put into it.

Picture insertion moves into its own function. It refuses an empty image, or one whose width times height exceeds the decoder's per-picture pixel limit, and logs a warning under a new logging category. It replaces the static counter and `addResource` call with the document's own picture naming. Sizes are set through a shared picture-format helper, and font families through a shared font-format helper, so the RTF builder and the editor stay in step.

Tests should cover the Home, Shift+Down case: only the first block is centred, `SelAlignment` reports centre, an indent selection ending at the start of "line three" reads as mixed, and a break-only selection reads the first line's indent. Further tests should check that a BOM-prefixed RTF loads as rich text and that CRLF survives a load and save. Paste tests should show that an image with whitespace-only text pastes as a picture and that an oversized image is refused.